The winners' board on the draw screen shows only each winner's number and name. Entrant lists often carry further columns, such as 部门 or 类别, and organisers want the board to name one of them next to each winner, for example the department in brackets after the name. Today the draw's settings editor offers no way to choose such a column. The editor should let the organiser pick one of the draw's entrant attributes, or none, and the draw should keep that choice. A choice whose column has since disappeared must not be lost silently.

The draw editor, Modi, already stores two per-draw extras next to the main row: the roll and stop sounds. loadRow reads them with DrawStore().extraSetting, and save writes them with setExtraSetting inside the same transaction. A failed write sets the result to NotWritten, so the sounds are kept or lost together with the draw. The board's attribute choice fits the same pattern. It is one more extra setting under draw::BoardAttributeKey, and the draw session reads that key to build the board lines. I add the write to the same chain in save, so this setting also succeeds or fails with the draw rather than being written separately.

I use a combo box rather than a line edit like the sounds, because the valid values are the attribute names the draw's entrants have. AttributeStore().names(id) supplies them. It returns an optional, and when that is empty I treat it as an empty list. The first item is a fixed "（不显示）" whose data is an empty string, which means no attribute. The box is reused across loads, so loadRow must first clear every item after that first one before adding the current names. Otherwise names from a previously loaded draw would stay in the list. If the stored choice is no longer among the names, for example because a later import dropped the column, I still add it as an item and select it. That way opening and saving the editor does not quietly reset the setting. If findData fails, the index falls back to 0. I place the box in the field grid at row 9, below the sounds. I give it the setting key as its object name so tests can find it.

A test should store two names for a draw and check that the box holds three items. It should then pick a name with the keyboard, save, and confirm the stored value. After that it should reopen the editor, confirm that selection, switch back to none, and confirm an empty string is stored.